The bench engine's header carries more than the engine. Next to RunBench, its policy and its observer, it also declares how port names resolve to devices, what adapter sits behind a port, and which device "COM n" opens. The source file has the same mix. Please split out the port resolution and adapter description so the bench engine covers only running units. Give each file a short opening line saying what it is for, so readers can find their way.

Today the header declares ResolvePorts, AdapterInfo with its two AdapterOf overloads, and DeviceOf alongside RunBench. The source file follows the same pattern. It holds identification codes (kNoResponse, kBadResponse, kSeveralAnswered), kPortsListed, ReasonFromWindow, the kOutcomeOf table, and raw pthread/signal includes for waking a thread on stop, all among the threading logic. I plan to move the port-naming declarations into a header of their own, fleet/PortResolution.h. The bench header will include it, so existing callers of ResolvePorts, AdapterOf and DeviceOf still compile without edits. That is better than leaving the declarations in place behind a comment, because the implementations can then move too. The stop-wakes-thread detail goes behind platform/StopWakesThread.h so the engine source no longer carries #ifndef _WIN32 blocks.

ReasonFromWindow, kOutcomeOf and the response codes leave this source as well. Where they end up still needs a look, and it is probably a record or outcome file. Whatever uses them must include the new home. I also add a purpose comment of one or two lines to each touched file, including the COM-port files for Linux and Windows and the console's command-line alias header. That header's stale "One port of the command line" comment goes. A test should check that ResolvePorts still serves a device named twice only once, with the last naming counting, and that AdapterOf and DeviceOf behave as before once moved. The build on both platforms has to pass.